Two problems at start and end. When a file manager opens a file whose name is not in UTF-8 (say, a Latin-1 "Müller.txt"), Kartuma cannot open it. The user either gets a wrong "not found" or an empty window. The start should instead show a warning box, with a sound, that names the file as readably as possible and suggests renaming it. Also, when saving fails while quitting, the program still goes on to "Programm beenden?" and throws away the unsaved copy. The user should be asked first, and be able to stay. Changes they choose to give up should still be kept for the next start.

Today `laden` knows only `startdatei`. If it is set, the list is opened on the next event loop pass. Otherwise `m_startzeitgeber` runs, and that may reopen the last list. A name from the command line that is not valid UTF-8 cannot become a path that opens. The parsing side should give no start file for it, and instead a display name decoded as well as possible. `laden` then needs that name as a second parameter, defaulted to empty like the first. Both can never be set at once, because parsing yields one or the other. So the branch is simple: a start file wins, then the unreadable name, then the timer. In the unreadable case the timer must not start, or the last list would pop open behind the warning.

The message goes into a box, not the status line. The user asked for this very file a moment ago and would otherwise stare at an empty window. I use `hinweis` with the title `kProgrammtitel + " - Öffnen"` and `Symbol::Warnung`, and play `Schalterton::Abgebrochen` before it. The text has three parts. The first says the name is not in UTF-8 and gives the name. The second says Kartuma cannot open the file under this name. The third is a tip to rename the file in the file manager and retype the umlauts. Each part ends with `kZeilenende`. Like the start file, this is scheduled with `QTimer::singleShot(0, …)`, so the window is up before the box appears. That is also why the test needs `QTRY_COMPARE` for the sound.

`beenden` currently calls `speichernWennVeraendert()` and then asks "Programm beenden?" without checking the result. After that it always calls `abgebrocheneKopieAufraeumen()`. A failed save is therefore silently followed by the cleanup of the only copy of the user's changes. I want to check `m_speicher.gescheitert()` and, only then, ask through `nachFehlschlagFragen(Ziel::Beenden)`. That gives an `Ausweg`. `Bleiben` returns false at once, before the quit question. Otherwise the normal "Programm beenden?" still follows. If the answer was `OhneSpeichern`, the copy is saved aside and remembered through `gemerkte.abgebrocheneDateiMerken` instead of cleaned up. `Gespeichert`, or no failure at all, keeps today's cleanup.

`systemEnde` already did something like this for a session shutdown. If the list or the marks had changed, it wrote the list to `attribute.abgebrocheneDatei` with `listeSpeichern(kopie, false)` and remembered that path. Rather than copy that logic into `beenden`, I let both call one `m_speicher.abgebrocheneKopieSichern()`, which returns the path or an empty string. `systemEnde` keeps its guard on `listeVeraendert || notenVeraendert` and remembers nothing when the result is empty. The details of that helper, and of `nachFehlschlagFragen` and `gescheitert`, live in the save commands and still need a look there, including what happens when the copy itself cannot be written.

Edge cases: a relative non-UTF-8 name should be shown against the current directory. A name inside a UTF-8 folder should keep the folder's umlauts intact. That belongs to the command-line parsing and its own data-driven test. For this file, the header comment on `laden` must describe the new parameter. The private declaration of the new announcing function goes there too.

The test for the start pins down the exact box text, with `\r\n` line ends, plus title, symbol and buttons. It also checks that exactly one sound plays, that no book path is set, and that the start timer is not running afterwards. For the quit path, I want tests for a failed save. Choosing to stay must return false without the quit question. Giving the changes up must leave a remembered copy instead of removing it.